The comment above the two-argument `is_in_wtf(path, own_folder)` declaration has one line that runs well past the width the rest of the header keeps to. It should be rewrapped to match, with its wording left as it is, so the header stays tidy and formatter checks pass.

The comment explains that only the components below `own_folder` count, so a home folder named "wtf" higher up is not mistaken for a game settings folder. Its third line carries an extra clause, "A path that is not below it, or climbs out of it with '..'", tacked onto the end, which pushes it far past the neighbouring lines. Probably a later edit added that clause without rewrapping. I only reflow the text: each line is filled to about the width its neighbours use, and no word changes. The promise that paths outside `own_folder` or escaping it are judged whole, and that an empty `own_folder` judges every path whole, stays exactly the same.

I am doing this while folding the repeated `O_NOFOLLOW`/`O_NONBLOCK` write-open code into a folder-relative helper elsewhere. That way the header cleanup goes in with that tidying. No declaration or behaviour changes in this header, so no test needs to change. A format or lint check over the header should now pass.